The export commands (puzzle as text, as styled text, as picture) sit in the File menu and are always enabled, but choosing one does nothing. They should ask where to save and write the file in the chosen format, with the right Mac type and creator codes on text exports. They should be greyed out and refuse to run while a run is building a puzzle, because that puzzle is only half made.

Today the handlers _ExportPuzzleAsText_Action, _ExportPuzzleAsStyledText_Action and _ExportPuzzleAsPicture_Action just return false. The four export names sit in kAlwaysEnabled, so they stay enabled even when creating() is true. I take them out of that list into their own array. Event_EnableMenuItems enables them only when an exportsAllowed() check passes, and that check refuses while a run is under way. The Save As and print gate also requires puzzleValid. I don't tie exports to puzzleValid, so the enabling test expects exports on for every case except the running one. Each handler also calls exportsAllowed() again, because a menu pass can be stale.

The two text exports differ only in the formatter and the MacFileCodes pair taken from doc_. So one exportText helper takes a function pointer and the codes. Picture export builds its filter list from the supported picture formats and works out the format from the path and the chosen filter. Styled text goes through DoExportPuzzleAsStyledText so other code can call it, probably. Failures go to one reporting helper. The file dialog sits behind a replaceable SaveChooser std::function so tests can supply a path or cancel with an empty string. Tests should check the enabling, that a cancel writes nothing, and the written file and its codes.